When the device list strips the trailing "key:value" details from a state, it also truncates any state text that merely has a word ending in a colon, and it rewrites the state's spacing. Only genuine key:value details should be removed, leaving the state text otherwise untouched.

Right now `withoutDetails` splits each state on spaces, drops empty pieces, and stops at the first word matching `^[a-z_]+:`. It then joins the kept words with single spaces. This causes three problems. A lone word like "note:" with nothing after the colon counts as a detail and cuts the state short. If the very first word looks like a key, the whole state is emptied. And runs of whitespace inside the state collapse, so the text no longer matches what was listed.

I'd rather not make the word loop more complicated. Instead I'll remove, in one step, everything from the first whitespace that is followed by a lowercase key, a colon and at least one non-space character. Because the pattern needs whitespace in front, the first word always stays. Because it needs a value after the colon, a bare "word:" stays too, and the spacing before the details is kept as it was. Callers like the ready check compare the stripped state exactly against "device", so tests should cover four cases: "device product:x model:Y" gives "device", "offline product:x" gives "offline", a state with a colon-ending word and no value is left alone, and a state without details comes back unchanged.